In the table editor window, pressing Escape does nothing. Every other window in the programs treats Escape as Cancel, so this one breaks the habit. Escape should close the editor and throw the edits away, exactly as Cancel does. Enter should still never close the window.

Today keyPressEvent in FormXYinput lumps Qt::Key_Escape together with Key_Return and Key_Enter. All three are accepted and none closes anything, which is on purpose: a habitual key must not drop the user's edits. Enter should keep that guard, because the window has no default button and Enter walks the cells, so it can never hand a half-typed table back. Escape is different. Dropping edits is what Cancel means, and users expect it. So I give Escape its own branch that accepts the event and calls Cancelar(), the same path the Cancel button takes. I don't rely on QDialog's default reject, which would skip the form's own cancel handling.

The test for Cancel and the close box should gain a third case: press Escape inside a cell (TxTY[0]) and check that the main window's table, names and mode stay as they were. Separately, the button face size constants are being shared across the programs. The local kButtonFaceWidth and kButtonFaceHeight go, and I need to check that this file still sees the shared ones, probably through the designer header.